The "Configure &Tags" button in the title-block and layout wizards looks up a global tag-manager instance by itself. The wizards should open whichever tag managers their creator gives them, so the dependency is explicit, testable, and not tied to a process-wide singleton.

Right now RowTemplateWizard::configureTags asks TagManagers::instance() for the user tag manager and opens it if the lookup returns something. So frmTBWiz and frmLayoutWiz each depend on a hidden global. A test cannot give them a different set of managers, and nothing says which managers they work against. I want the tag managers passed in through the constructor instead. RowTemplateWizard takes a TagManagers pointer and holds it as a QPointer, so a manager that is destroyed reads as null and the button then opens nothing. It still calls Form_Activate() afterwards, as before. A null pointer passed at construction is allowed and means the same thing.

frmTBWiz and frmLayoutWiz both forward the pointer. frmLayoutWiz's constructor stops being explicit, because it now has two required arguments. Every caller that constructs these wizards has to be updated to pass the managers, and I still need to find those call sites. A test should check two things: with managers given, configureTags opens the user tag manager on those managers and not on a global one; with null or destroyed managers, nothing opens and Form_Activate still runs.